When a deep picture is saved as TIFF or OpenEXR, the file records the time it was written. Saving the same picture twice therefore gives different bytes. Deep outputs should carry the same fixed date the built profiles already use, so that repeated writes come out identical.

Right now SpecFor builds the ImageSpec from the sample type, bits, compression and ICC profile, but it never sets a date. The TIFF and OpenEXR writers probably fill in DateTime (and capDate for EXR) with the current time when no time is given. So a picture saved twice differs even though its pixels are the same. The built ICC profiles already use a fixed date, kBuiltProfileDate, and an earlier test checks that a built profile writes alike. I want the image container to follow the same rule, so I format kBuiltProfileDate in the "YYYY:MM:DD HH:MM:SS" form and set it as DateTime when the format is tiff or openexr. Reusing that constant keeps a single source for the date, and I need to include the header that declares it.

The test writes a small deep image to both .tif and .exr files. It then checks with oiiotool that the DateTime reads 2000:01:01 00:00:00. This reads the date back the way the picture library does, rather than comparing raw bytes.